The scheduled-start store test drives `runIfDue` through a local `inTransaction` helper that has to fake a return value with a comma expression. The test should run each pass through the project's own transaction runner, stating that it publishes status, so it exercises the real transaction path.

Right now the test loops twice and wraps `coordinator.runIfDue()` in `inTransaction`, returning 0 through a comma expression only because that helper seems to want a value back. It does not say whether the run publishes status. So it probably exercises a different path from the one production code uses, where transactions go through `helper.transactions().run` with a `StatusEffect`. Since `publishStatus` is stubbed out as a no-op in `dependencies`, declaring `StatusEffect::publishes` is accurate and costs nothing.

I'll replace the one-line loop with a braced loop. Each pass will call `helper.transactions().run(StatusEffect::publishes, ...)`, passing a lambda that takes `Transaction&` and returns nothing, so the comma trick goes away. The expectation stays the same: after two runs, `firedAtStart` holds exactly one entry mapping "A" to `monday(9, 0)`. That pins down that a second `runIfDue` does not fire again. Other tests in the file that use `inTransaction` probably need the same treatment, and the helper may become unused and should be checked.